When a window is closed while a drop-down list is open over a grid cell, the person's choice is not written into the cell. The list also reappears over the grid when the window is shown again. Closing the window should write the choice, as leaving the list does, and the list should not come back.

Today ListaNadKomorka writes into the cell it was laid on in three cases: when the choice changes, when the list loses the focus, and on Enter. A model reset hides the list without writing. Nothing reacts to the grid itself being hidden. When the window closes, the list's last choice may never reach the model, and since the list was never hidden explicitly, it shows up again with the window. I want the grid's hide to count as the person leaving the list. I will watch siatka_ with an event filter installed in the constructor and declare eventFilter in the class. It goes under a new protected section, between the public Zapisz and the private Ukryj.

On QEvent::Hide, and only if the list is not already hidden, I call Zapisz wrapped in Bezpiecznie, as elsewhere, and then Ukryj. The filter returns false so the grid still handles the event. Relying on focus loss instead is probably unreliable when the whole window hides. The class comment needs the new case. The test opens the list on an empty cell and hides the window. It expects the cell to hold "A", then shows the window again and expects the list to stay hidden.